Two benchmark sources each carry an identical private copy of the generator for synthetic layer pixels: solid-colour blocks inside a soft-edged ellipse. The copies can drift apart, and a new benchmark would need a third. Tests should be able to share one generator.

Two files each define their own `LayerPixels(width, height, seed)` in an anonymous namespace, and the bodies are the same. One builds the big picture and a small one. The other builds a picture with a full-size base and a GIMP-like layout. Each fills straight ARGB row by row. Alpha is 255 where the normalised distance d is below 0.9, ramps as (1.0 - d) * 2550 while d is below 1.0, and is 0 outside. Colour is a seed hash plus block terms for x/32 and y/8, which produces long PackBits runs. Nothing checks that the two copies stay equal.

I'll move the body unchanged into the shared helper source, next to `PackBitsRow`. I'll declare it in this header with a name that says what it draws, `DrawnPartPixels`. I'll also document the pixel layout there, because callers pass the result straight into `PixelLayer`. Renaming avoids a bland global `LayerPixels`. Every call site changes to the new name. The output has to stay identical, probably byte for byte. That matters because a cached big file from an earlier run of the same size gets reused.